When a download job finishes, the first status line always reads "下载完毕", the same whether every picture was saved, some failed, nothing was chosen, or the user pressed stop halfway. Users cannot tell from the window how a run went, and a stop looks just like a full finish. A stopped album that saved nothing also leaves an empty folder behind. The closing status should report how many pictures were saved, failed and skipped, and say plainly when the job was stopped. A stopped album with nothing saved should leave no folder.

Today the job tests pin the last first-line status of a download job to the fixed text "下载完毕". That holds for the one-album run, for a download with no album chosen, for a site kind outside the table, for the description-failure case, and even for the stop test. The job code already keeps per-job counts: CountAlbumOutcome adds each album's saved, failed and skipped pictures to nJobPicSaved, nJobPicFailed and nJobPicSkipped. None of that reaches the user, because the closing line ignores it.

I am changing the closing line into a summary built from those counts, with a separate wording when the job was stopped. I do not want each test to spell out the finished Chinese sentence, because the wording is likely to be tuned and the same text is probably needed elsewhere. So the tests should build the expected line with the same shared text function the job uses, from bulk_texts.h. Judging by the calls I plan, it takes a stopped flag and then saved, failed and skipped counts, probably in that order. A literal check would only repeat the function. What matters is that the right numbers go in.

The expected values follow from each scenario. The one-album run fetches three pictures, so three saved and nothing else. A download with no chosen album, and one whose site kind falls back to the JD settings after a bad list type, save nothing, so the summary is all zeros and not stopped. These still pin that the job ends through the normal path and does not stay silent. The description case is the most delicate. It expects two saved when the description is served and one when it is not, with no failures or skips either way. I need to check that the run really counts an unserved description that way and does not call it a failed picture.

For the stop test I cannot pin exact counts, because how many pictures land before the stop depends on timing. It already allows fewer than six picture requests. So I only check that the line begins with "已终止：", and I print the actual line if it does not.

The same test should cover the leftover folder. The job side is gaining a step that, after a stop, removes the album folder only if this run created it and it holds nothing beyond the saved-pictures record. A folder the user already had, or one holding any picture, must stay. In the test this becomes a conditional check: if nJobPicSaved is zero after the stop, the album folder must not exist. If some pictures were saved, the folder legitimately remains, so there is nothing to check. The existing checks still hold: pic.zvk is absent, and a fresh six-thread job afterwards runs whole.

Beyond these expectations, the job code needs the failed count back from CountAlbumOutcome, the saved-record bookkeeping, and the folder clean-up. Those are covered through these tests, not by new ones here.